Compiling the directory-walking code in the pattern matcher probably draws a compiler warning about the deleter type handed to the directory-listing handle. Warnings should go away so the build stays clean under strict warning settings, while matching behaviour stays exactly the same.

Right now `first_listed` wraps the `opendir` result in a `std::unique_ptr<DIR, decltype(&closedir)>` and passes `&closedir` as the deleter. Spelling the deleter as the type of a pointer to a C library function probably makes the compiler complain: the system declaration of `closedir` likely carries attributes that are dropped when its type becomes a template argument. The pointer deleter also makes every handle hold an extra function pointer. I'll add a small stateless function object whose call operator runs `closedir` on the listing, and use it as the deleter type. That avoids naming the function's type at all, needs no constructor argument, and keeps the handle pointer-sized. Suppressing the warning locally would leave the extra pointer in place and add pragma noise.

Behaviour should not change. `unique_ptr` never calls its deleter on a null pointer, so a failed `opendir` still returns `std::nullopt` without calling `closedir`. The return value of `closedir` was ignored before and still is. Because this is a cleanup pass, I'm also rewrapping the long signatures and argument lists in the executable builder and its Python binding to the wider line limit. That work is formatting only. For tests, pattern matching over real directories should still return the same first match. A warnings-as-errors build should pass.